The movie tests for lessons and songs each open the built content pack themselves by spelling out the Data/kjfile path and the .dat suffix. Each one also walks the numbered movies in the pack with its own hand-written counter loop, and the loops differ from test to test. This duplication makes the tests easy to get subtly wrong and tedious to change. Opening a built pack and listing its movies should be written once and shared across these tests, with behaviour kept the same.

Right now everyLessonTeaches and everyLessonHasItsStartPicture, and the song test songsReadWell, each call platform::ContentPack::open on PELUMO_BINARY_DIR "/Data/kjfile/" plus the prefix plus ".dat". The start-picture test counts movies with an awkward for loop. Its update step is `item = prefix + QString::number(++n + 1)`, so it keeps a separate counter that the reader has to check carefully. The song test counts the same way but in a different shape. I want two helpers in the shared test-support header and source. The first returns the pack for a prefix. The second returns the names "<prefix>1", "<prefix>2", and so on, for as long as the pack contains that name under "Flash". Returning a QStringList lets callers use a plain range-for and take n from its size, so the separate counter goes away. That is simpler than a callback or an iterator type. The lesson and song test files then include TestSupport.h. The support header needs ContentPack.h and <memory> for the shared_ptr return type.

A few edge cases matter. A pack with no "<prefix>1" gives an empty list, and n is then 0, the same as the old loops produced. The gap rule is also unchanged: counting stops at the first missing number. In everyLessonTeaches I only swap how the pack is opened, since it reads its list file separately. While I'm in the poster test I can fold its repeated window and player setup into a small struct. The test fixtures themselves stay as they are, so the existing tests passing unchanged is the check that behaviour is preserved.